The simulated game lets several kinds of wrong native arguments pass without comment, though the real game would misread them or crash on them. An int or Hash argument with its upper 32 bits set passes. So does a float pushed as an integer's bits, such as a light position given as 1, 2, 3. So does a text pointer to an address with nothing readable behind it, or one whose string runs into an unreadable page before its NUL. These should be reported as misuse that names the native, the argument, its type and its value. The simulated game must not crash while checking.

The simulated game already reports some native misuse, such as a call made outside the script routine. It gives a message of the form "NAMESPACE::NAME (hash): …". For word-level mistakes, though, its handlers take only the low half of each argument. A 32-bit int or Hash with garbage in the upper half works in the simulation but would read as another value in the game. A float pushed as the integer 1 becomes the bits 0x00000001 in the low half. The handler reads that as a tiny float, and nothing reports it. Tests written against the simulation can then pass while the mod misbehaves in the real game.

I want each pushed argument checked against its declared type. For int and Hash, a non-zero upper half is reported as "argument N (type) is 0x…: its upper 32 bits are not zero". Arguments are numbered from 1, and the value is printed as the full 16-digit word. Floats need the same upper-half check, and that check must come first. If the upper half is set, the report should say so, not something about the low bits. When the upper half is clear, a low half that decodes as a subnormal float is almost certainly an integer's bits, so it is reported as "a subnormal, the bits of an integer". I need to be careful here. Zero and minus zero have a zero exponent too, and both are real floats, so only a non-zero mantissa with a zero exponent counts.

Texts are harder, because the check itself must not crash the test process. An address like 12345 would fault if dereferenced. The string's first bytes can also be readable while the page after them is protected. So the simulation has to find out whether the string up to its NUL is readable without touching memory directly. It probably needs to probe one page at a time through something that reports a fault instead of taking it. A string that reaches a protected page before its NUL is reported as "points at nothing readable". The handler then sees it as null, and the trace records "(unreadable)" for it. A string whose NUL sits on the last readable byte must be accepted.

One catch is that draw-text natives also take game string values, which are not pointers. Those must not be flagged. So the game needs a way to ask whether a value belongs to its game text store. RegisterDrawing should install an owner callback backed by the draw recorder's GameStringSource. The typed CallNative path must still be checked, since a raw uint64 given as a text slips through the typing.

The SimMenuSide test that draws text with the value 12345 to mean "no game string" would now raise a misuse. I'll switch it to the address of a readable buffer, which is still not a game string. Other tests that pass made-up addresses for texts probably need the same look.

The new tests should pin the exact messages for an int and a Hash with a set upper half. Three integer light coordinates should give three subnormal reports in argument order. Zero and minus zero must pass, while 1.0f with bit 32 set reports only its upper half. A wild text pointer must report, through both the unchecked and the typed call, and leave "(unreadable)" in the trace. A string straddling a PROT_NONE page, built with mmap and mprotect, must report. After a NUL is placed on the readable page, the same call must give no misuse and record "xx".